The helper that reads an embedded theme pack (PACKnn, resource type 10) out of the built program is copied word for word into two test files, a GUI test and a miniunz comparison. I want one shared copy in the common test helpers, so the two cannot drift apart.

Today two files each define a local PackBytes. Each one loads the exe as a data file with LoadLibraryExW, formats the name PACK%02d, finds the resource under type 10, copies its bytes into a std::string, and frees the module. The bodies are identical. The shared gui helper file already holds EnvPath, RemoveTree and the other common helpers, and both files already call into the gui namespace. So I will put a single PackResource there, declare it in the header next to SaveScreenshot, and delete both local copies. I am not keeping a per-file wrapper, because it would only rebuild the duplication.

Every call site changes to gui::PackResource. That covers the install check, FileMembers, WithBadLastCrc, the damaged-copy comparison, the crash-rollback archive and the miniunz loop. The body stays the same, so a missing resource still returns an empty string. No new test is needed. The existing install test, which compares the pack against wzCAFG.ZIP, and the damaged-pack test already use the helper on both the real exe and a modified copy.